Legacy Office files (the compound-file .doc/.xls/.ppt family) cannot take part in custom document properties, while the other document families now can. A user who reads, sets or removes a custom property on such a file gets no support for it. They should be able to see the custom properties the file already holds, stage new or changed ones, and remove them. A save that creates the custom section should be undoable cleanly. A value the format cannot hold should be refused before anything is written. Any new section should use the code page the file already uses.

Today `Contents` loads the summary and document summary property sets and answers only the fixed properties. `CfbDocument` implements none of the new custom-property hooks on `Document`: `storedCustomProperties`, `checkCustom`, and the optional `holdsCustomPart`. Its write path only touches the fixed places and the last-saved time. In a compound file the custom properties live in a second, user-defined section of the document summary information stream. So I parse that section once in `Contents`, when a document summary set exists, into a `UserDefined` member. The document then answers the stored properties, whether the section is present, and the per-value check from that member.

Code pages are the subtle part. A new user-defined section needs one, and if it disagreed with the rest of the file, names and values would be read under the wrong encoding. I choose it from the sections that already exist: the document summary section first, then the summary section, and 1252 only when neither has one. I pass the same choice to both `check` and `apply`. That way the check that refuses a value before saving agrees with what writing does. Checking against a fixed code page would let through text the actual section cannot encode.

On write, I touch the document summary stream only when custom changes really matter. When `dropsCustomPart()` holds, that means only if the section exists, and then I remove it. Otherwise it means a staged entry carries a value, or some entry is staged and the section already exists. A pure removal on a file with no user-defined section must not create a document summary stream out of nothing, so `PropertySet::empty()` is used only when something is really written. This follows the rule the OOXML side uses: the custom part is created only for a value.

Tests should cover several cases: a round trip of custom properties on an existing file; a new section taking the existing code page, with 1252 when there is none; and removing a property that does not exist leaving the file without a new stream. They should also cover undoing a creating save dropping the section entirely, and a value that does not fit the code page failing in `checkStaged` before any output.